The print status panel takes up too much horizontal room. Its margins and spacing are generous, and the messages column always reserves a fixed width even when empty. In narrow windows this squeezes or clips neighbouring content. The panel should be more compact and shrink gracefully.

Today the PrintStatusPanel constructor gives its horizontal row margins of 6 and 4 pixels with 8 pixels of spacing between the figures, the separator and the messages grid. BuildMessages also gives column 1, which holds the message labels tooWide_, tooLong_, atMaxLines_, report1_, report2_ and offsets_, a minimum width equal to the advance of eight U+3042 characters in the current font. That floor applies even when every label is blank. It is probably the main reason the panel cannot narrow, because the whole layout's minimum size grows with the font.

My plan is to tighten the margins to 4 and 3 and the spacing to 4, and to drop the minimum column width entirely. The column already has a stretch of 1, so it still takes any spare room. I prefer removing the minimum to shrinking it, because any fixed glyph count would still tie the layout to the font.

The trade-off is that long messages may now be cut off or wrap oddly at small widths. I should check how the labels behave there, and whether they have word wrap or an elided display. A test or manual check should confirm that the panel's minimum size hint no longer depends on that font-based width, and that the labels stay readable at typical sizes.